While a new sort order on a large grid is still being read in the background, the lines the clerk had selected paint empty. Clicking a line there, or merely asking whether the grid has rows, blocks until the sort finishes. Double-clicking a line that is not yet read tries to open a record it does not show. The followed lines should keep showing their record and answer at once. Lines not yet read should name no record and open nothing. The grid should stay responsive during the sort.

Today, when the order changes, the model keeps only the keys of the rows the view points at, through followedKey. While m_sortApart is set, rowAt knows nothing of those rows until their block is read, so they paint empty. A read of one waits for the pass. DataGrid::rowCount also settles the count whenever the count is pending or a sort is running apart. That blocks even when the rows shown before the reorder were already counted.

I will keep each followed row's whole values, not just its key, in m_followRows. I will read them with followedRow, under noWait when sorting apart, so a row not yet read gives an empty vector instead of a wait. The key comes out of those values. rowAt returns the stored values for a followed row until placeFollowed or endSortApart clears them. This is simpler than patching value() alone, since painting and reads both go through rowAt.

isRowPending tells the grid which rows show nothing yet. From it, currentRowChanged reports -1 for such a row, and an event filter swallows double clicks on them. A line made current during the sort keeps its number, not its record. So once the sort ends, the grid re-emits currentRowChanged for that line.

m_shownCounted records whether the count held before the reorder, carried across chained reorders. isCountAtHand uses it so rowCount does not wait. Tests should check that the current row shows its record while a neighbouring row is empty, and that doing so needs no reads.